The serial layer reports failures inconsistently. Some results mean "no error" with an empty string, while others elsewhere in serial/ use an optional. The old comment on DeviceAddress::error admits it is a QString only because rmq27-ctl reads it as one. Errors from parsing a device address, opening a network link, name lookup and writing to a socket should say plainly whether something went wrong. Then no caller can confuse an empty message with success, or drop a failure unnoticed.

Today CommPort::setPortOpen and CommPort::output treat an empty QString from parseDeviceAddress, SocketLink::open and SocketLink::write as success. SocketLink::connectSocket, negotiate and name_lookup::lookUp follow the same convention. I want every one of these to return std::optional<QString>, with DeviceAddress::error becoming an optional too. Callers then test presence and dereference the message. I mark the function results [[nodiscard]] so a failure cannot be ignored. In CommPort the open check becomes an if-with-initializer. In output I keep the lostPending_ check ahead of the write error, so a dead port still reports through closeDeadPort first.

One edge case comes from the switch. connectSocket used to start with an empty error. If the candidate list came back empty, that would have read as success. I give it a default message naming where() instead. A lookup should always give at least one address, so a failed connection always carries a reason. negotiate has to return nullopt explicitly in place of an empty QString. The rmq27-ctl --port check, plausibleDevice and the deviceAddress test all need updating to read the optional. The test should pin down that a valid address has no error at all, and that an invalid one has an error containing the expected text.